When the periodic expiry round drops rows while an earlier save of the table is still being written, that save attempt is refused and the table stays dirty. Nothing saves it afterwards until some other change arrives or the next expiry round comes, which can be an hour away. Rows dropped by expiry should reach disk one save delay later, as any other change does. Tests also need to trigger the first expiry round soon after startup rather than a full period later.

Today the expiry branch of the loop in CAddrkeeper::Run takes the exclusive lock, calls RemoveExpired, and saves if the table is dirty, clearing the dirty flag only when Save() reports success. If a save is already in progress, Save() declines, the flag stays set, and the loop goes back to poll with no save timer armed. Only the wake path probably arms save_timer, so the dirty table waits for an unrelated change or the next expiry tick. Rather than adding a retry loop or arming the save timer directly from the expiry branch, I'll check IsDirty() once more after the attempt and write to wake_fd. The next pass through the loop then treats it like any other change and arms the save timer with the usual delay. I don't need new timer logic for this, and the save_delay_ms behaviour stays the same.

To test this I need the first expiry round to fire while the startup save is still writing. ArmTimer gets an optional first interval, with a small Span helper that converts milliseconds to a timespec. LoopTiming gets expiry_first_ms, where 0 keeps the current "one period" start. The test loads a large table with one row already expired so the start itself saves. It sets expiry_first_ms to 1 and advances the clock in the ready callback. It asserts that a save was running at the first round, that SavesStarted reaches 2, and that the saved file ends up with no Member rows.